When the program sits in a folder whose name is not valid UTF-8, for example a Shift-JIS name such as スクショ, the auto-save window's default folder is written to Set.ini as U+FFFD replacement characters. It then reads back as a path that names no real folder. A path stored in the settings file should keep its exact bytes and name the same folder after it is read back.

ProfileText keeps the file as raw bytes, but it converts a line to text with QString::fromUtf8, and setValue converts back with toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on the way in and is lost. A folder path taken from the executable's location, which can be Shift-JIS, therefore goes out mangled. Other places turn file names into bytes with QFile::encodeName/decodeName, which probably depend on the locale and may not round-trip either. So the fix belongs in one shared conversion, FileNameText, with decode and encode that keep stray bytes recoverable. textOf, the replace in setValue and the new entry all use it, so a read followed by a write gives back the original bytes. Ordinary UTF-8 text should come out exactly as it does now.

Settings paths, Application::forExecutable, the capture writers and DiskFileProbe should all move to the same conversion so that paths agree everywhere. DiskFileProbe switches to lstat, which also counts a dangling link as existing. A test should create a folder with a Shift-JIS name and start auto-save from it twice. It should check that the shown path encodes back to the same bytes and that Set.ini holds FolderPath= followed by those raw bytes.